The Python streaming converter is only compiled in when the library is built with its push interface. Where it is built, it only offers an on/off switch for unconvertible characters, and it has no way to say which input it has taken but not yet converted, so a stopped stream cannot be picked up by a fresh one. Front ends also keep their own copies of the code type list and status names. I want streaming always available, with the library's full error policy, a way to get the pending input back (the `pending` method), and the type registry and status names read from the library.

Today `Stream` exists only under `TKV_HAS_PUSH`. It drives `tkv_convert_begin`, `tkv_convert_push` and `tkv_convert_end` with the observer and writer callbacks, and collects output into a `Sink` that `take()` copies out and clears on each call. Pushing is skipped once `status_` is not `SUCCESS`. The judged type comes back through `call_.observed.judged`, and the only error control is a `suppress` bool written straight into the context. So the class depends on an optional interface, buffers output twice, and cannot report the input it still holds.

I plan to rebuild the class on the coder API, which is always present. The constructor opens a coder with `tkv_coder_open`, passing `in_type != TYPE_EMPTY` as the last argument (probably telling it whether the input type is named or must be judged). It takes an `errors` int applied through `tkv_set_errors` in place of the bool. If opening fails, I copy the status from `ctx_->status` and mark the stream ended, so `push` and `end` stop feeding and just report it. The destructor closes a coder that is still open.

`feed` works without callbacks. On each pass it grows the output string by `tkv_coder_max_output(coder_, len)` plus 64 bytes of slack. It calls `tkv_coder_convert`, trims the string to what was written and advances the source by what was used. It stops on a negative result, which it stores in `status_`, or on `TKV_INPUT_EMPTY`. `end` does a final feed with `last` set, then `tkv_coder_close` returns the type and a result that replaces the status only while it is still non-negative. Output goes straight into the bytes returned for each piece, so there is no separate sink. One thing I still need to check is whether the coder tolerates a later `push` after an error, since `push` now feeds whenever the stream has not ended.

For `pending` I lean on the new `tkv_coder_unread`, which counts the held bytes, the reader's look-ahead and any input held for judging. Rather than copying all input, I keep a rolling tail of the last 256 pushed bytes. A piece at least that long replaces the tail, and a shorter one is appended and trimmed from the front. If the unread count fits in the tail, I return those last bytes. If not, which happens when judged input is held beyond the tail, I return None rather than something wrong. After `end` the coder is gone and the count is zero. The library comment limits resuming to types without shift states, so for shift-state codes the returned bytes alone may not continue correctly. That limit should be documented at the Python level.

Alongside the class, `type_table` walks `tkv_type_info` for types 0 to 63. Each row carries type, flag, family, unit bytes, endianness, mark, short name (or None), formal and judged names, and the short alias plus aliases as other names. `status_name` wraps `tkv_status_name` and returns None for unknown codes. The Python wrapper has to switch from `suppress` to `errors`, register the new functions, and probably drop any hardcoded type tables. Anything that checked for the stream's absence can go too.

Tests should pin down several things. Output from splitting a multibyte character across pushes must, concatenated with `end`, equal the one-shot result. `pending` after such a split must return exactly the cut bytes, and feeding them into a fresh stream must continue correctly. Judged input that holds more than the tail must give None. `end` must report the judged type. An unopenable coder must surface its status. Finally, `type_table` rows and `status_name` must match the library, including None for unknown statuses.